The program accepts a matrix file that yields no matrices at all and carries on as if nothing were wrong. It also accepts density averaging (-A 1 or 2) on the input map or on an additional map when no NCS operators have been read, so there is nothing to average over. Both cases should stop with a clear message instead of producing a misleading plot. Separately, when writing a page fails, for example on a full disk, the truncated file is left behind under the plot's name. It should be removed.

After read_matrices returns, main only prints the verbose summary. It never checks whether anything was read. A file with no skew matrix, no NCS operator and no map matrix for the input map or any additional map is almost certainly the wrong file or a broken one, so I want to refuse it right there. I'll use error_exit(4) and a message that names params.matrix_file. I'll put the check in a small helper, any_matrix_read, that looks at skew_n, ncs_n and every map_matrix_index against -1, walking add_map_settings up to add_map_n. A file that holds only a map matrix still counts as valid. That is why the placement code elsewhere now leaves the model unmoved when ncs_n is zero instead of looping over operators.

Averaging is a separate condition. It depends on NCS operators, not just on a matrix file. So I'll test it after the matrix block, whether or not -m was given: if ncs_n is not positive and any map asks for average 1 or 2, abort with error_exit(3). Putting it inside the matrix block would miss the case where averaging is asked for with no -m at all. Other average values stay allowed, since they do not need copies.

For the page output, the existing code already detects a failed fclose or ferror and exits. Before exiting I'll remove name so a partial PostScript page doesn't sit under the plot name. Any earlier page was moved aside before writing, so it stays where move_aside put it.

Tests should cover these cases. A matrix file with no recognized matrices gives exit 4. A file with only a map matrix is accepted. -A 1 without -m, and -A 2 on an additional map with a file that has no operators, each give exit 3. -A 1 with operators works. A failed write leaves no file at the plot name.